On ODBC connections, a multi-statement batch sent untranslated goes through Qt's query object. I don't trust what comes back to match ADO against SQL Server: the Errors collection may not hold every server diagnostic, the SQLSTATEs arrive in ODBC 2 form ("S0002", "37000"), and the rows-affected count and returned result may not reflect the whole batch. Code that checks SQLState or Number then takes the wrong branch. Separately, MariaDB's ODBC driver rejects our connection string because it ends in ";". Finally, when VELMORA_REGISTRO_SQL is set, every statement the program sends should be recorded so we can check that all of it is SQL Server dialect.

Today, when `ejecuta` is told not to translate, it opens a forward-only QSqlQuery on the Qt connection, calls `exec` on the whole text and, on failure, wraps `q.lastError()` through `errorQt`. Whatever Qt's ODBC driver decides to surface is all we get. That is one QSqlError, the result set Qt's record happens to describe, and whatever count Qt keeps. For a batch sent to SQL Server this probably loses diagnostics after the first, and it gives a poor base for ADO's Errors collection, where callers look at each entry's SQLState and NativeError.

The Qt driver does expose its native connection handle through `driver()->handle()`, as a plain `void*` in a QVariant. So I can run the batch at the ODBC level myself. A separate helper does that: it executes, walks every result, gathers every diagnostic, and reports the rows affected and the last result it read. `ejecuta` only uses it when the driver name is QODBC and the variant really holds a `void*`. If the helper says it didn't execute, the old QSqlQuery path still runs, so unusual drivers or handles degrade to today's behaviour instead of failing.

Each diagnostic becomes an AdoError through a new `errorOdbc`, declared on `Impl` beside `errorQt`. The handle belongs to Qt, and Qt's driver speaks ODBC 2, so the states it yields are the old ones. I rewrite them to the ODBC 3 forms OLE DB reports: "S00" prefixes become "42S", "S1" becomes "HY", and "37000" becomes "42000". The ADO number then follows from the state:
- class 23 or 22001 maps to DB_E_INTEGRITYVIOLATION,
- 42S02 maps to DB_E_NOTABLE,
- class 08 maps to E_FAIL,
- anything else is DB_E_ERRORSINCOMMAND.

The description goes through `sinClave`, and the source comes from `fuente()`. All diagnostics are added to `errores` and the count is stored. If any error exists, I throw ErrVB built from the first one, which keeps the collection intact for callers who inspect it afterwards. Reading column metadata from raw ODBC needs the same type mapping `leeQt` uses, so that block moves into `Datos::agregaColumnaOdbc` and both paths share it.

The trailing ";" on the connection text is dropped because MariaDB's driver refuses a text ending in one. I expect the drivers we already use not to need it, but that is worth checking against SQL Server.

For the dialect check, `ejecuta` records the text before any translation whenever recording is active, except under the Oracle dialect. The call sits before `errores.Clear()`, so failing statements are recorded too. That is why tests that deliberately send SQLite-only DDL, recursive row generators, or syntax errors need a scoped pause around those calls. The test main also needs a listener that names the running test as the origin of each recorded statement.

Tests should pin down several things:
- state mapping on a real ODBC connection: a missing table gives 42S02, DB_E_NOTABLE and native error 208,
- a duplicate key gives DB_E_INTEGRITYVIOLATION,
- a syntax error gives DB_E_ERRORSINCOMMAND with native error 102 or 156,
- a batch with several statements reports its affected rows,
- MariaDB opens with the new connection text.

The existing SQLite suites must still pass with recording on and off.